The drag code of the two views still speaks in bare integers and loose booleans. A hover tells the window which end of a piece it chose as a number from 0 to 5. A release reports its screen update as three separate flags, and the order in which the window must act on them lives only in a comment. The press that takes an undo snapshot says nothing at all about the undo counter. I want the zone named, and I want press and release to describe their screen update the same way the other editing commands do. That stops misreading and stops the steps drifting out of order.

Today HoverResult carries `int zone`, with 0 meaning none. The state's DragZone is also an int. The stretch switch tests 1 and 3 for the right and lower ends and 2 and 4 for the left and upper ones, and 5 means a move. The DragStep comment has to spell out "5" and "1..4" for readers. ReleaseResult has rebuildPieceList, redrawViews and rebuildScene. The last two are always true. The comment on ReleasePiece tells the window to apply them in the order piece list, RedrawViews, 3D scene. PressResult has only the coordinate text, even though a press can take the undo snapshot, so the window has to know separately to show the counter.

I'll use the DragZone enum with None, RightEnd, LeftEnd, LowerEnd, UpperEnd and Middle in place of the numbers. I'll rewrite the DragStep comment in terms of the middle and the ends. For the results I'll include the editing Refresh header. ReleaseResult and PressResult each get a Refresh member, and the three booleans go. Refresh already knows the order of steps through the RefreshSteps interface. So the ordering rule moves out of a comment here and into one shared place, rather than growing a parallel set of flags per result type. A release sets a full views redraw plus scene rebuild and render, and the list change when the move changed the list. That refresh probably needs ListBeforeViews so the list still comes first. A press sets UndoCounter only when it took the snapshot, meaning any button in the top view and only the left one in the front view.

The hover cases must keep their behaviour. Along X the right end is still tested first, so on a very short piece it wins. MoveOnly orientations still return Middle with no label text. The switch default still yields Middle. Everything that assigns or compares DragZone, and the window code that read the old flags, needs updating. Tests should compare zones by name, check that the release's refresh.List is Rebuild after a move, and check the press's undo counter per view and button.